The nyx sources don't match what the project's formatter produces. For example, the parameter list of nyx_SetScreenDimensions wraps differently from the configured style. Bring this code into line with the formatter so that a formatting check passes and later diffs show only real changes.

The declaration of nyx_SetScreenDimensions currently breaks after the two unnamed int32_t parameters and the named width and height. It leaves both unnamed float depth parameters for the continuation line. The formatter fills each line up to the column limit, so it would pull the first float up onto the first line and put only the last float on the continuation line, aligned under the opening parenthesis. I'm only reflowing the declaration. The signature, the unnamed parameters, the comment about ignored depth values, and the null-screen and kMaxPictureSide checks all stay as they are.

The same formatting pass touches the fake library, the offscreen start, the binding tests and the library tests. It expands one-line bodies, realigns trailing comments, regroups includes and rewraps long EXPECT_EQ vectors. Nothing changes behaviour, so no new test is needed. Running the existing suites and a clean check from the formatter should be enough to confirm it.